The scanning code reaches into a shared application-state object for things it only borrows. It writes a "quit pending" flag there when a WM_QUIT turns up during a walk. It reads and clears the progress window's cancel flag through that object, and it reads the tray state as a bare field. This ties the scanning module, the progress window, the tour, the configuration sheet and the main window to one grab-bag header. The scans module should depend only on the narrow pieces it actually uses, with behaviour unchanged: same deferral of quit, same cancel semantics, same scan-in-scan guard.

Today the scans code includes the app-state header and the tray header and touches the global `ui` in several places. The dispatcher's message pump sets `ui.quitPending` when it pulls a WM_QUIT off the queue. `cancelRequested` returns `ui.scanCancelled`. `RunningScan`'s destructor checks `ui.quitPending` to post the quit once the outermost scan ends. `scanAllDirectories` and `rescanDirectory` compare `ui.trayState` with Scanning and clear `ui.scanCancelled` before walking. None of that state is owned by `ui` in any real sense. The quit flag is private to scanning, the cancel flag belongs to the progress window whose button sets it, and the tray state belongs with the tray.

Ownership in this change is split as follows. The quit flag becomes a file-local `quitPending` in the anonymous namespace, next to `runningScans`, which already tracks nesting. Only this file reads or writes it. The cancel flag moves into the progress window's file, behind `scanCancelRequested()` and `forgetScanCancelRequest()`, so the button handler and the walk share it without a global struct. Tray state reads go through `trayState()` from the new base tray-state header. `setTrayState` keeps its name here. In the tray file, though, `setTrayState` becomes `showTrayState` and stops storing the state, so setting and storing probably move together into that base header. I should confirm it declares both. I also add the catalogue header, because `clearCatalogue` and `removeDirectoryEntries` likely came in transitively before.

I could have kept `ui` and just slimmed it. But the other files in this change already drop the app-state include in favour of narrow headers, such as the program handles and the settings store. Leaving scanning on the old object would keep that header alive for only a few fields. Exposing `quitPending` outside this file isn't warranted either, since nothing else should set it.

One edge case is that `quitPending` is never reset after the quit is posted. That matches the old behaviour, since the process is ending anyway, so I leave it. Nested scans still post the quit only when `runningScans` drops to zero. The Scanning check still returns before `RunningScan` is constructed, so a refused nested call doesn't touch the counter. Clearing the cancel flag still happens after the progress window is created and before any walk, so a stale click from a previous scan can't abort the new one.

A test should check three things. First, a WM_QUIT delivered mid-walk is swallowed and reposted exactly once, after the outermost scan returns. Second, clicking cancel stops the walk and a later scan starts uncancelled. Third, a scan requested while the tray state is Scanning does nothing. It's also worth building with the old app-state header gone, to catch any remaining includer.